The CLI diagnostics header still names the core's compile-outcome, warning and reading-trail types by their Italian names. The core types now go by English names, so the header no longer matches them. It needs to use those names so the CLI builds against the core again and reads consistently.

Right now the Diagnostics class declares `finish` against `EsitoCompilazione`, declares `on_warning` against `Avviso`, and holds a `Diagnostica` member `d_`. There is also a forward declaration of `EsitoCompilazione` in namespace tracciato. The core has moved these types to English names: `CompileOutcome`, `Warning` and `ReadingTrail`. Its fields are English too, such as `texts`, `entry`, `rule` and `on_warning`. The implementation file and `compile_report` already use the new names, so this header has to follow. Otherwise the declarations and definitions no longer match and the build breaks.

This is a pure rename with no behaviour change. I keep the parameter name `esito` in `finish` and leave the comment untouched, so the edit stays small. The forward declaration has to name `CompileOutcome`; declaring the old name next to the new type would leave a stray type behind. I still need to check any other header that forward-declares the outcome struct. No new test is needed. The existing diagnostics and report tests should pass unchanged, because the output keys such as "codice_errore" stay the same.